When the host exits, it waits for each board's held-back updates, such as those delayed by MinUpdateDelay, to go out, within a bound. It deliberately does not wait for a board whose peer refuses the connection. A board that was refused once but whose peer later accepts should be treated as an ordinary connected board, so anything it still owes reaches it before the host goes. Today nothing checks this case, and a post that was held back for such a board may be lost at exit. That case needs to work and needs a test.

The `ExpectItArrives` helper in `HostAtExitWithUpdateDelay` creates a `FakeTcpPeer` first and points the board at `peer.Port()`, so the board always finds a listener. That covers the normal path, but never a board whose link was refused at some point. The exit wait asks each board what it has pending and exempts boards whose side says no. If that "refused" judgement sticks after a later successful connect, the held-back frame is dropped. The refusal probably lives on in the link report's fault or in a flag that the wait consults. I still need to look at how the exit wait reads the link state and make sure a connect clears it. That fix is outside this test file.

For the test, I need a port the board can be configured with before anything listens on it. So I reserve one with `vxtest::UnusedTcpPort()`, add the board on that port, and start the host with no listener. I then wait up to 20000 ms until `theScoreboards->GetLinkReport(ScoreboardConfigAt(0), report)` succeeds and `report.fault == ScoreboardLinkRefused`, so I know a refusal was really recorded. Only then do I bring up the peer on that same port. That needs a `FakeTcpPeer` constructor taking a `PeerScript` and a port, which probably has to be added.

After that, the helper carries on unchanged: it waits for one connection, checks `LinkUp(0)`, and expects the frame.

I add the choice as a defaulted `refusedFirst` parameter, so the existing message and initialisation tests keep their current behaviour with the peer listening before `StartHost()`. Holding the peer in a `unique_ptr` and binding a reference afterwards keeps one code path for both cases. There is a small risk that something else grabs the reserved port between reservation and listening; that is acceptable in tests.

The new test posts 105 and expects `"H<105>T"`. It pins down the key point: after a refused-then-accepted history, a post held back by the delay still holds the exit and reaches the board.